The command-line generator's `schema` command writes out a snapshot whose labels are simply the raw database names. The window can translate every table, view and column label into a pinyin identifier, but a script or CI job has no way to get the same result. Users who want ASCII class and parameter names in a headless run need that translation from the terminal, under a `--translate` option on `schema`. Class names must stay distinct across all tables and views, and parameter names must stay distinct within each table or view, just as the window keeps them.

Today `Main` reads the snapshot. For `generate` it hands off to `Generate`. Otherwise it serialises with `WriteSnapshot` and sends the JSON to stdout or to the `--to` file, with no chance to change the labels first. `Options` has only one boolean switch besides `--windows-auth`, which is `Clear`. `Parse` checks option combinations against the command, for example rejecting `--to` outside `schema`.

I will add a `Translate` boolean to `Options` and accept `--translate` as a bare flag next to `--clear`. `Parse` will reject it unless the command is `schema`, in the same way it already rejects `--to`. The usage text and the header comment both list the new flag. In `Main`, when the flag is set, I call `TranslateLabels(snapshot)` just before `WriteSnapshot`. The JSON written to stdout and the JSON written to `--to` then both carry the translated labels.

The translation itself belongs with the snapshot code and does not belong in this tool. The window already translates through `PinyinIdentifier` and `UniqueName`, and reusing them keeps the two paths giving the same output. That function shares one class-name list across tables and views and starts a fresh column list for each object.

I am not applying it to `generate`, since that command's options are scoped separately. A translated schema file can still feed `generate --schema` afterwards.

A test should pin down three things. First, `--translate` with `databases` or `generate` gives a usage error. Second, `schema --translate` leaves `Name` untouched and rewrites `Label`. Third, two tables whose translations collide get distinct labels, while columns that share a name in different tables keep the same label.